When a track's sample rate does not match, the warning only names the channel number. The user can't easily tell which file is at fault or what rates are involved. The message should name the offending file and its rate, and also the reference file and its rate, so the mismatch can be fixed quickly.

Right now CheckSampleRates takes the rate of the first active channel and prints "The sample rate appears to be 48000" in this test. For channel 4, which is at 44100, it adds that the file assigned to it has a different rate and returns 1. It never says which file that is, and it never says which file set the reference rate. The data it needs is already in Tracks: paths and info[].sampleRate. So I can add a second, indented line in this form: "  vox.wav is at 44100 Hz; drums.wav, the first track, is at 48000 Hz". I keep the existing two lines exactly as they are, so anything that matches on them still works. The new detail goes on its own line after them. The related error messages for header reading get the same indented-detail style, with the path or the system error on the following line.

The test needs paths on both channels. Channel 2 is the first active channel and so sets the reference rate, and channel 4 is the mismatch. The test should pin down the full console text and the return value of 1. The earlier cases, where every rate matches, should still print nothing. The case with no tracks also keeps its current behaviour. I also need to check what happens when a path entry is empty, so the line doesn't come out garbled.